The screen services give no way to sound the system beep, so code that wants to beep at the user can neither beep in the running program nor be checked in tests. I want a beep that can be called from any thread, and a test fake that records how many beeps happened.

The interface already offers clipboard access, and the fake copies it: it keeps what it is given under mutex_, and clipboardTexts() hands it back. A beep fits the same way. On the interface I add a virtual beep() whose default body is empty, so any implementation that does not override it stays silent and nothing else has to change. The Qt implementation queues QApplication::beep() through onUiThread, which is how setClipboardText already gets onto the user-interface thread. In the fake, a beep has no content to store, so I keep an int beeps_ starting at 0 instead of a vector, and return it from beepCount().

Callers might beep from worker threads, so both the increment and the read take the same lock as the other members. Whether clear() should reset the count still needs a look. A test should check that the fake counts each beep, including beeps made from another thread.